Patterns and their refs are held by raw pointers and freed by hand, so ownership is unclear. A failed create can also leave a half-recorded ref behind in the handle table. The display should own each ref, and each ref should own its pattern. A creation that fails partway should leave nothing registered. Tests must keep checking list order and handle lookups.

Right now `record` allocates a TPatternRef and a TPattern with `new`. It registers the ref in the handle table and only then checks the tag, so a raise at that point leaves an entry in the table. Destruction goes through `destroyPattern`, which deletes by hand and clears `owner->pattern`. I'm moving ownership so that the display's store owns the refs and each ref holds its pattern in a unique_ptr. `record` will do every check that can fail first. It reserves list capacity so the `push_back` cannot throw, and only after that gives the ref to `patterns().add`. List removal becomes a small `unlist` helper, which still swaps the last entry into the freed slot.

Because `ref->pattern` becomes a smart pointer, code that needs a raw `TPattern*` has to call `.get()`. That includes this test, which compares `patternList()` against raw pointers. Other callers probably need the same change. Loader tests should hold a PatternHandle and look the ref up again, rather than keep a pointer that a replace could leave dangling. The tests should still pin the swap-with-last order and check that a destroyed handle misses.